SetItemStat's tests pin down short and malformed records, but nothing checks a record with more fields than usual. The description should still come from the next-to-last field, not from a fixed position. This needs pinning so that longer rows keep the right description.

The ShortAndMalformedRecords test covers a short record and an empty one. A row that carries extra fields is never exercised. As I understand it, the description is the next-to-last element of the bar-separated row. A version that read it from the usual fixed slot would pass every current test, yet would show stale text on longer rows. I need to confirm in the composer that it counts from the end and not from a fixed index.

I'll build the row with the existing Row helper, set field 2 to "3" and put "Early" in field 86. Then I'll append "more|Late words|", so the trailing bar leaves an empty last element. The test should expect exactly one block, {"Late words", kDescription}. That shows the extra field is ignored, "Early" is not used, and the trailing empty field does not shift which element counts as next-to-last.